The terminal's result printer and the other users of the ODBC layer still work in raw driver-manager terms. They use SQL type codes, C binding codes, SQLLEN lengths and the null marker. The printer also carries its own guess, based on a numeric range, of which columns are numbers and should be right-aligned. Each caller that needs to know what kind of column it has keeps its own version of that logic.

The printer should work through the ODBC library's own vocabulary and rely on one shared idea of what a column holds. Its output must not change: alignment, long-column handling and NULL display stay exactly as they are.

Right now `print_rows` decides alignment with a local `right_aligned`, which tests whether the SQL type falls between 2 and 8 inclusive. That range is SQL_NUMERIC through SQL_DOUBLE. To decide between long text and long binary, it compares the type directly against SQL_LONGVARCHAR and SQL_WLONGVARCHAR. It binds bounded columns with SQL_C_WCHAR. It reads the indicator as SQLLEN and compares it to SQL_NULL_DATA. The column header no longer pulls in sql.h and sqlext.h, and it now exposes a classified `kind()` alongside `sql_type()`. The blob-file code is moving to the same classification, so the printer should follow instead of keeping a private copy of the rules.

I use `c.kind()` for both decisions. A column is right-aligned when its kind is `type_class::number`. `classify` maps exactly NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL and DOUBLE to that class, which is the same set as the old 2..8 range, so alignment is unchanged. Long columns become `long_text` when the class is `type_class::long_text`, which covers the same two SQL types as before. Everything else that `is_long_or_binary` accepts is binary, so that split is unchanged too. `is_long_or_binary` still takes the raw SQL type, so I keep passing `c.sql_type()` to it. Binding uses `odbc::bind_type::wide_text`, and the NULL check compares an `int64_t` indicator against `odbc::null_data`. The types source checks these with static_asserts against SQL_C_WCHAR, SQL_NULL_DATA, and SQLLEN being int64_t.

I still need to check whether this file uses any other SQL_* names or headers that now arrive only indirectly. Tests should pin down three things. Numeric and decimal columns stay right-aligned, while character and date/time columns stay left-aligned. With long columns enabled, LONGVARCHAR prints as long text and VARBINARY prints as long binary. A NULL in a bound column still prints through `write_null`.